A curve label dragged or laid far beyond the plot of a protection graph gets an infinite current or time for its anchor or value point. That number is saved with the project. Projects saved this way should still open, with the label's points held at a finite far value and the rest of the element unchanged. A label point that no save could have written should instead be reported as a damaged file. Separately, a label's screen placement should carry over into a DXF drawing laid out on a different plot, instead of the label always sitting at the mark start.

Today every place in this file that turns a logical position into a label point reads the graph raw. CurrentAt divides GetCurrentByX by the graph's voltage, and the time side calls GetTimeByY directly. DoMove, DoPlaceAt and DoConvertLabels store whatever comes back into m_ptAnchor and m_ptValue. On a log-scaled axis, a position far enough past the plot gives a value larger than a double can hold, so infinity is stored. A degenerate read can give NaN. Both reach the file through CObjRefV2::Serialize. On load, the only handling is a count of non-finite reads.

I want every value written into a label point to be a number. I'll put one small clamp, Held, behind both readers. It maps NaN to 0 and caps anything above CObjRefV2::kFarOut at kFarOut. I'll add a TimeAt beside CurrentAt and route all the GetTimeByY calls through it, including the offset-shifted reads and the DoStepClearOfTexts adjustment. That way no path is left unclamped. I prefer a clamp to refusing the move or leaving the old value in place. A label dragged far out should still go where it was dropped, and kFarOut is the same value the loader now gives an infinity from an earlier save. So new edits and old files end up with the same stored point and the same drawn position at the far edge.

Held only limits from above. A read far to the left or below probably tends toward zero rather than minus infinity, but I should check GetCurrentByX and GetTimeByY to be sure. The loader treats minus infinity as damage, so it must never be produced. The checks in DoMove that compare against GetCurrentMin and GetTimeMin now see clamped values. A clamped time is still above GetTimeMax, so they keep their effect. Mapping NaN to 0 has a consequence worth noting: the DXF export decides whether a label was ever laid on screen by testing m_ptValue.m_dY greater than zero. A NaN read therefore falls back to the mark-start layout, which is a sensible fallback.

The other need is the drawing. CCalcPoint::DoDrawMark lays the label's rectangle on screen but keeps only that rectangle. The rectangle is in screen logical units and means nothing on the DXF's plot. I'll add DoTakeValue, which records the rectangle's top-left corner as a current and time through the same clamped readers. The draw routine will call it right after the laid rectangle is stored in the placement. The DXF output can then map that current and time back through GetXByCurrent and GetYByTime onto its own plot. If the value was never set, it lays the label above the mark start as before.

Loading changes alongside this. Each label coordinate is read whole. Positive infinity becomes kFarOut, and anything else non-finite throws an archive exception naming the label's place on a graph. The non-finite counter is removed, so I still need to check for remaining users of placement::NonFiniteReads and its header. I also need to confirm that kFarOut is defined on CObjRefV2 and is far enough out to draw at the edge.

Tests should pin down several cases. A wire saved with an infinite anchor reopens with that coordinate equal to kFarOut, and its other anchor coordinate, its value point, its rectangle, its name and its length are unchanged. Overwriting that infinity in the saved bytes with NaN or with minus infinity fails to load with the exact damage message. Ideally, a move to a position far past the plot leaves only finite numbers in both points.